The main window has no way to listen to the instrument. Players want to tune the open strings against a microphone or audio input and have a chord they play recognised and shown on the fretboard, the same way a typed chord name is shown. There should be a button in the top bar that opens a tuner and chord-finder panel. A recognised chord should switch the window to chord mode and show the fingering, and should show nothing when the instrument has no fingering for it. The panel must not compete with the settings dialog's input level meter.

Today TformPrincipal builds its secondary windows in the constructor: configurations, the MIDI assistant, the chord-sheet importer. It also takes an optional AgendaReproducao so tests can drive playback without the window's timer. The top bar already has buttons laid out by pixel rectangles, and btnImportarCifra sits at x 456. Nothing listens to audio input. I am adding a TformOuvir panel, which does the tuning and chord recognition (probably on top of Afinador and Cromagrama), and the main window has to own and expose it.

Listening is periodic, so the panel needs its own schedule. I could reuse the playback agenda, but playback and listening run independently, and one agenda object cannot be moved into two owners. So the constructor takes a second defaulted std::unique_ptr<AgendaReproducao> agendaOuvir and hands it to the panel. Existing callers are unaffected, and the screenshot tool and tests can inject a deterministic one. A getOuvir() accessor lets the legibility test and the screenshot program reach the panel, as they already do with getAssistente().

When the panel emits acordeReconhecido with a name, I want the typed-name path rather than a new rendering route. mostrarAcordeOuvido leaves scale mode if it is active and stops any playback. It then calls fachada_.abrirAcorde(core(nome)) and shows the chord only when the view is accepted and acordeTemPosicao() is true. A chord with no fingering on this instrument therefore leaves the fretboard as it was. The new btnAfinador goes at x 340, left of the cifra button. It centres the panel only if the panel is not already visible, so a moved panel stays where the user put it, then shows, raises and activates it. Opening the settings must call ouvir_->parar(), because the settings page's level meter uses the same input, just as reprodutor_->parar() already stops playback there.

For tests: a synthetic G chord fed through the panel should put the window in chord mode with G fingered. A chord with no fingering should leave the fretboard as it was. Opening the settings should stop listening. The legibility suite should cover the tuner panel. The screenshot program can exercise the button by its object name.